In the EQ band editor the 31 band columns keep a fixed 4 px gap between them. When the window is narrow, that gap eats width the columns need, so their boxes get squeezed and cut their text. The gap should give way first, down to one pixel, so the columns keep their full width wherever the room allows it.

Today the column spacing in the EQ editor is the nominal gap whatever the available room, so on a narrow window the loss lands on the columns instead of on the spacing. The home-page readability test even had to leave the band editor out of its size floor. I want a small pure helper in EqMath, next to columnLayout, that takes the room, the column count, each column's need and the nominal gap. It returns the gap each column can afford: the room per column minus the need, using integer division, clamped between 1 and the nominal gap. A gap of zero would run the boxes together, so even with no room at all the result stays 1. Keeping this in EqMath rather than in the widget lets me test it without building the page. The widget then has to call it in place of its constant gap.

The data-driven test pins down the cases with 31 columns, a need of 33 and a nominal 4. With ample room, or exactly the nominal gap, it gives 4. A leftover of 2 per column plus a remainder of 30 still gives 2, which pins the integer division. Exactly one spare pixel, too little room, and zero room all give 1. It also checks the invariant: whenever the room reaches 31 × (need + 1), the width left after the gaps, divided over 31 columns, still reaches the need.